The FAT rebuild benchmark has its own private helper for reading peak resident memory from /proc/self/status. Other benchmarks probably want the same measurement, and copying it into each one lets the copies drift apart. Benchmarks should share one peak-RSS helper so the number means the same thing everywhere. The benchmark's reported counters must keep their current names and meaning.

Right now this benchmark file defines its own PeakResidentMiB. It opens /proc/self/status, reads tokens until it finds "VmHWM:", reads the kibibyte value that follows, and divides it by 1024. If the key never appears it returns 0. BM_RebuildReformattedVolume reports that value as the "peak_rss_MiB" counter. The function is plain support code with nothing FAT-specific in it. Keeping it local means any other benchmark that wants a memory figure has to copy it. The test side is already moving this way: the ProFatTest fixture is becoming an alias for a shared DataHomeTest fixture instead of its own setup and teardown.

I'll move the helper into a shared bench support header under a bench namespace. Then I'll drop the local copy and call bench::PeakResidentMiB(). The shared version has to keep the same behaviour, meaning the VmHWM parsing, the KiB-to-MiB conversion and the 0 fallback, so the counter stays comparable with past results. The benchmark's build target needs to link or include the new support code, and I still need to check that. The <fstream> include may now be unused in this file, so I should look at that too. While I'm in ImagePath I'll reflow the long mkfs command string; the command itself stays the same. A test only needs to confirm that the benchmark still builds and still reports a nonzero peak_rss_MiB on Linux.